On Unix the console app does not always exit promptly after a termination signal. The window closes, but the process lingers until some later toolkit event arrives. Also, if writing the settings file fails at exit, a log dialog appears and holds the exit. The app should quit promptly, and such complaints should go to the terminal.

Today CloseOnSignal asks the top window to Close(). The closed window is only deleted when the event loop next goes idle. With no toolkit event pending, for example no input or timer, the loop just sleeps, and the process waits for something unrelated before it tears down. Calling wxWakeUpIdle right after Close() gives the loop its own reason to run the idle pass, so the pending deletion happens at once. Calling it from a signal handler is a bit delicate. It seems to be the smallest nudge the toolkit offers, and I'd rather use it than post a custom event or exit the process by force, which would skip the normal teardown.

The second stall comes from wxLog's default GUI target. It collects warnings and shows them in a dialog at the end. A settings file that can't be written at shutdown would then pop a modal dialog and block the exit. In OnInit I switch the active target to wxLogStderr and delete the old one, so these messages reach the terminal the console was launched from. This needs wx/log.h. A test should check that a signal ends the process without any further input, and that a settings write failure prints to stderr and does not block the exit.